Loading 2024 metadata reads thousands of element files, and resolving each link (Relationship) file's path before opening it costs more than it should. Files with an exact name match should open directly. The case-insensitive fallback should apply only when no exact match exists, with the same results and errors as today.

Today both `Load` overloads of `CMetaLink2024Loader` first work out a path, through `META2024_FILE` for a folder or `META2024_ELEMENT_FILE` for an `ElementFiles`. They then call `LoadFile`, which reads the `LinkMeta/Link` node with `META2024_NODE`. Working out the path probably means a look-up in, or a listing of, the Relationship folder even when the exact file is there. The `ElementFiles` interface is reworked so it opens a file at its exact name and lists a folder only on the first miss. So I fetch the node in one step with `META2024_ELEMENT_NODE`. The folder overload builds a local `ElementFiles` and forwards to the other overload, so there is one code path and one set of faults. I drop `LoadFile` and its declaration, and the Domain and Behavior loaders change the same way.

Some behaviour must hold. Names containing a separator or a NUL are still refused with InvalidData. When the exact name is missing, a case-differing file is still found, and the first in name order wins. A missing node still fails with "link node not exists. link:". Tests should cover an exact-name load, a load through the case-insensitive fallback, a refused name, and a file without the `LinkMeta/Link` node.